When a founder is named with an address that is already in use, the place waiting for them is keyed by the lowered address. The cloud rules lower only A to Z, so an address with other capital letters can end up under a key the rules never find. Both sides must agree on the key, or the user should be told to retype the address.

Today, in the already-in-use branch of createFounderAccount, the pending id is trimmed.toLower(), but the place stores the trimmed address exactly as it was typed. The rules compare a lowering that touches only A to Z, so a capital such as É keeps its case on the rules' side. The client and the rules then derive different keys for the same place.

I will build the stored address by lowering every letter except A to Z, which stay as typed. The rules' lowering, which I expect acl::rulesLower to give, should then land on exactly pendingId. That address goes into the place's email field in place of trimmed. Some characters may not round-trip, for instance letters whose lowercase changes length. So I compare rather than assume, and refuse with a French message asking for the address in lowercase. Tests should pin down three cases: a plain ASCII address is unaffected, an accented capital is stored already lowered, and an address that cannot match is refused before anything is written.